Charts and reports fail when the answers live on a PostgreSQL server rather than in a local file. The chart caption lookup for a group reads directly from the file connection, so server sessions cannot produce chart captions. Charts should work against a server exactly as they do against a file.

Right now groupCaption in the chart code looks up the first ENTIDAD for a GRUPO by querying s.FileConnection directly. That ties the caption to the local answers file. A session working against a server probably has no open file connection, so the lookup would fail or return nothing, and the caption would lose its entity. The rest of the work is making chart, chart-data and report runnable on a server, and the other callers are switching to s.store(). This query should go through the same accessor so it hits whichever backend the session uses.

The SQL itself needs no change. It uses a plain equality on GRUPO with no collation, plus ORDER BY rowid LIMIT 1. I still need to check that rowid means something on the server side, or that store() handles that. A test should build a caption for a group on a server-backed session and confirm the entity name comes through. It should also cover the empty-result case, which gives an empty entity.